The autonomic DBA program YKAUTOEXEC writes to the product's own tables on a separate connection. Today it does this for any caller. Logging an action (option L) changes the action log, and carrying out advice (option X) changes the advice table. A user who is not allowed to change those tables with SQL should get the usual authority refusal from YKAUTOEXEC, and nothing should be written.

At the moment, run() in AutoExecHostProgram checks only that OPTION is one of L, P, E or X. It then builds an AdviceExecutor from the context's storage, the user id and the job name. That executor works on a connection of its own, so the SQL authority of the caller never takes part, and any signed-on user can change YKADVICE or YKACTLOG through the program. The host commands in AutoDbaExecFeature are getting the same gate. For consistency I am using the same pieces here: session.context().authority().allows with ObjectOperation::Change on HostNames::dataLibrary. When it refuses, I send HostAuthority::refusal as a server message and return, so the caller sees the same refusal it would get from SQL.

Only X and L change anything, so the table is chosen from the option: X maps to YKADVICE and L maps to YKACTLOG. P and E get no table and pass without a check, which is what I want. The check has to come after the option check, so that an invalid option still reports CPF9898 first. A test should sign on a user with no rights and call YKAUTOEXEC with X and with L. It should expect the refusal that names the right table and confirm the table is unchanged.